The "Run in fullscreen?" prompt dialog looks cramped. The question text nearly touches the round "?" icon on its left and runs close to the window's right edge. The Yes/No/Cancel buttons are also packed tightly together. The dialog should be a bit wider, with visible space between the icon and the text, even margins on both sides, and more room between the buttons, so it reads cleanly and looks deliberate.

The window is kWidth 360 wide. The prompt is drawn with drawLargeText, which renders SDL_gfx's 8x8 font doubled, so each character is 16 pixels wide. The 18-character kText is therefore 288 pixels wide. Centred at x 205, it spans roughly 61 to 349. The icon circle is centred at 40 with radius 18, so its right edge is at 58. That leaves only about 3 pixels between icon and text and about 11 pixels before the right edge. The three 96-pixel buttons start at 24, 132 and 240, leaving 12-pixel gaps between them and a 24-pixel margin on each side. Nothing overlaps, but everything sits too close together.

I'll widen the window to 400 and keep the height and button size. I'll move the text centre to 230, so it spans about 86 to 374, giving roughly 28 pixels of clearance from the icon and 26 from the right edge. I'll respace the buttons to start at 34, 152 and 270. That gives 22-pixel gaps and 34-pixel margins on both sides (270 + 96 = 366). Shrinking the font or wrapping the text would be the alternative, but the single doubled line is the intended look.

Click handling probably reads the rectangles in buttons[], so hit areas should follow the new positions. I still need to check whether any code or test hardcodes the old 360 width or the old button x positions. A useful test would assert that every button rect lies inside kWidth, that the buttons don't overlap, and that the computed text span stays clear of the icon and the window edges.